The pins and filters each copy names into the fixed-size name fields of PIN_INFO and FILTER_INFO their own way. They also each copy strings into task memory for callers their own way. The copies are scattered and do not all agree on clamping and termination. Each of these operations should behave one way everywhere, so that names are always clamped and terminated the same, and each pin and filter should stop carrying its own copy of that logic.

Right now CBasePin::QueryPinInfo clamps the name with std::min against the achName size minus one, copies that many characters and writes a terminator. This is the same thing CBaseFilter does through a private CopyName template. FilterPin and MediaFilter take a different route: they zero the whole array and copy the entire string, trusting that the constructor or JoinFilterGraph already cut it to a local 127-character constant. That works only as long as the truncation and the array stay in step. QueryId allocates with TaskMemAlloc and copies the string plus its terminator by hand, and FileWriter::GetCurFile and FilterPin repeat the same steps.

I want one CopyInfoName helper in a shared InfoName header that always clamps to the target size minus one and terminates. I also want a shared maximum name length that replaces the scattered 127 constants. Beside it I want a TaskMemCopyString helper that returns null when allocation fails, so QueryId can map null to E_OUTOFMEMORY and anything else to S_OK. Once this is done, the algorithm include can go from this file. Tests should cover a name longer than the field, an exactly full-length name, an empty name, and the out-of-memory path.